When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a folder under the shared temporary directory. If another local user has already made that folder, the program refuses it and starts anyway without a lock. A second start then runs a second program on the same database and settings. The lock should live in a folder that belongs to the user. If the lock cannot be had, the user should be told why and the program should not start. Separately, a damaged resource module is reported as "Can't find", which misleads the user. It should be reported as damaged.

Today the lock path without XDG_RUNTIME_DIR is a name like "/tmp/ombrix-<uid>" in the shared temporary folder. The name is predictable, so any other local user can create it first. The code rightly refuses a folder it does not own. After that, main only logs "Single instance lock not available" and keeps going. The end result is two running programs writing the same database, which is the very thing the lock exists to prevent.

I am moving the fallback under XDG_STATE_HOME, to "ombrix/run" inside it. That folder sits in the user's own tree, so no other user can occupy it first. RuntimeFolder has to make the folder with mode 0700 and check that it is a real directory owned by us. If the folder is owned by someone else, RuntimeFolder returns an empty string and the lock's Error names the folder. I considered keeping the temp folder and trying a different name when the first one is taken. I decided against it, because any fixed pattern in a shared folder can be occupied ahead of time, and a random name cannot be found again by a second start.

In main, the refusal becomes fatal. Right after the QApplication exists, a lock that is not held leads to ui::ReportStartFailure with language string 4250, filled in with instance.Error(), and a return of 1. The old log line goes. The language table probably needs entry 4250, and it still needs a check.

The test sets XDG_STATE_HOME to a temporary folder and unsets XDG_RUNTIME_DIR. Because these are process-wide changes, a small EnvKeeper restores both variables when the test ends. It then checks the folder's path, its type, that it is owned by us, and that its mode is exactly 0700. It also checks that a first lock is held and a second lock reports AlreadyExisted. When run as root, the test forks a child that switches to uid 4243 and creates the old shared name first. This reproduces the original failure, proves the new location ignores that folder, and removes the folder afterwards. The refusal case also needs root, to chown the state folder to 4243. That case expects an empty RuntimeFolder, a lock that is neither held nor AlreadyExisted, and an Error that contains the folder path. Without root, the test skips that half rather than pretend.

The resources part is a small addition. OpenFromProgramFolder currently leads only to "Can't find <module>!", whether the file is missing or corrupt. I will add Damaged() to the archive reader. It stays false when the file is absent, becomes true when opening fails on the zip structure, and resets on the next successful Open. Main then uses language string 4251, with the full path and the reader's error, for damaged modules, and keeps "Can't find" for missing ones.

The resources test should pin four cases. A missing path is not damaged. Plain text is damaged, and the error mentions "Not a zip archive". An archive cut in half is also damaged, which covers a truncated download rather than only garbage. Reopening the good archive clears the flag, so a stale Damaged value cannot carry over to a later open.